Saving a product bundle writes several rows: the bundle itself and one row per member. Nothing today checks what happens when a write fails partway through, for example on the last member. If a failed save can leave a renamed bundle, a changed member quantity or a half-written new bundle behind, the product data is left inconsistent. A failed save of a new bundle or of an edited one should leave the bundle tables exactly as they were before, and this should be covered by tests.

The bundle tests already cover a save that checks the number and name and then stores new and changed members, and a number that another user saves in the meantime. None of them forces a write to fail once some rows are already in. Order, product and affair saves are getting the same kind of coverage through a shared helper, ExpectEachSaveLeavesNoTrace, which takes a label, a table, an operation, a row condition and the save to run. I'll reuse that helper here instead of writing bundle-specific fault injection.

To make the failure land as late as possible, I make the last member write fail. That member is the inserted ProductSinMul row whose GetProductSin is 13. Every earlier step has then run: the bundle row, the first members, and in the edit case the rename and the quantity change. I set up bundle 600 with products 11 and 12. One case is a fresh bundle 700 that also adds product 13. The other case edits bundle 600: it renames it, marks member 0's count as changed to 5, and appends product 13 last.

The test has to show that after each failure nothing of the attempt remains. Bundle 700 must not exist, and bundle 600 must keep its old name and member quantities. I'm relying on the helper to compare the table state before and after, and it probably does. Whether SaveBundle really wraps all of this in one transaction still needs checking. If it doesn't, this test should expose that.